A mapping or groups text that does not parse is carried inside the scoring options as a deferred error. Every scoring entry point then has to remember to check it, and tests can build options that hold a broken mapping. Bad option text should instead be rejected once, when the options are made. A batch run given bad text should still report that error on every item before any file is opened.

Today `ScoreOptions::mapping` holds the result of `format_mapping`, which may be an error. `score_pair` opens by returning `options.mapping.error()` when the parse failed. `score_one_vs_many` checks `!options.mapping` in the same way, and the chain-listing helper dereferences `options.mapping->model_chains`. So every consumer re-checks a parse that belongs at construction time. I want `mapping` to be a plain parsed value, with `format_mapping` returning a Result that callers unwrap. The batch functions `score_pairs` and `score_one_vs_many` should take a `Result<ScoreOptions>`, so a text error still flows to each item as its first error. A small helper can return the unexpected error for each pair before `score_pair` is reached, which keeps `score_pair` free of the check. The other path, where `score_pair` itself takes a Result, is worse: it would push the check back into every single-pair caller.

In this test file the includes move under the `tarvo/` prefix. Tests that set a mapping now call `.value()` on `format_mapping("BA:AB")`. The test "mapping is checked before any file is opened" moves to `score_pairs`. It builds options from `parse_option_texts({}, "AB", std::nullopt)` with both paths missing, and should pin that item 0 fails with `ErrorKind::Mapping`, not a file error. The groups tests probably need the same rewrite, since the mapping-before-groups ordering now lives inside `parse_option_texts`.